The new-database dialog and the properties dialog each build their own OK/Cancel button row with the same block of code. Any change to that row has to be made twice and may drift between the two. The row should be defined once, and both dialogs should keep their current look and behaviour.

Today cNewDatabaseDialog creates an OK button, named okButton and made the default, and a Cancel button named cancelButton. It centres both in a horizontal layout with a stretch on each side and appends that row to the dialog's layout. cPropertiesDialog repeats the exact same block. I want one shared helper that takes the dialog and its layout, builds the row the same way, and returns both buttons. Each dialog can then still wire clicked to its own slot and set its own tab order. In the properties dialog the tab order chains from description_ to ok. A helper that only built the layout and hid the buttons would not work, because both callers need the button pointers.

The helper has to parent the buttons to the dialog and keep the object names, the default flag and the stretch placement unchanged. Tests or style sheets that look up okButton and cancelButton probably depend on those names. Other dialogs may have the same row, which is worth checking. A test should confirm that both dialogs still expose okButton and cancelButton, that OK is the default, and that clicking each button does what it did before.